The command-line tool lists "ports", "identify" and "simulate" in its command table, but none of them does anything yet. The wanted outcome is three working commands: list the serial ports with their COM numbers, identify the transmitter of the chosen model, and run the transmitter simulator on a pseudo-terminal. Users need these to find and test devices from the shell.

Commands() returns a static constexpr array of Command entries. Each entry holds a name, a usage string, a description and a handler. Only "convert" has a handler today, RunConvert. "ports", "identify", "read", "write" and "simulate" have nullptr, so they show up in the listing but cannot run. I am wiring up three of them. The port listing and identification go together, so their handlers go in one place, port_commands.h. The simulator gets its own file, simulate_command.h, the same way command_convert.h is separate.

The table is constexpr, so each handler has to be a plain function whose signature matches RunConvert's. A lambda capturing state would not fit. "read" and "write" stay nullptr for now, and the dispatcher probably still has to report those as not available. The usage and help strings stay as they are.

Tests should check that the three entries now have non-null handlers. They should also check that "simulate" gives a pseudo-terminal that "identify" can talk to and get the model's type code back from.